After an export, the success box only says "Arquivos exportados com sucesso." It doesn't say whether this was the competence's first submission or a resend, or which earlier submission a resend replaces. Operators should see this straight away in the confirmation, in the GUI and in batch output, without opening the history.

Right now Exportar puts the resend notice from TextoReenvio into the status line, but MensagemInformacao shows a fixed sentence. At that point it already has the submission number `envio` and the previous history row `anterior`, so the information exists and just isn't shown. I'll add a helper to the history header, next to TextoEnvio and TextoReenvio, so the wording is built in one place. It returns "Primeiro envio da competência MM/AAAA." when envio is 1 or there is no earlier row. Otherwise it returns "Reenvio nº N … substitui o envio nº N-1, exportado em dd/mm/aaaa às hh:mm por <operador>.". It returns an empty string when envio is 0, meaning there is no history, so the box then stays exactly as it was.

The extra sentence goes after the documented line, separated by a CR. The batch output probably renders that as a newline, which the tests expect. Tests should cover several cases. The GUI box must show the exact two-line text, and the status attached to that message must still match. The batch listing must contain the first-submission line before the folder line. On a resend, the output must name nº 2, say it replaces nº 1, and give the earlier export's date.